The table settings wizard, opened from a grid's context menu, still shows Russian text in an English session. Its window title stays in Russian, and so do the progress labels it shows while reading data. It should appear fully in English, like the other grid dialogs, and the English-UI test should cover it so it does not slip back.

TfrmDBGridOptions::LoadDataSettings builds the window title from BaseCaption, plus the dataset name in parentheses when a dataset exists. BaseCaption is used raw, so the untranslated caption wins. The same gap is in TProgressWindow::UpdateFromProgress. It passes the cancel message and the row and elapsed labels through TranslateText, but it appends "..." to FProgress.What() untranslated. I run both through TranslateText, and on the title path only BaseCaption gets translated, not the dataset name. Translating the whole assembled string would probably miss the dictionary entry once the name is appended. The dataset name is data and should be left as it is.

In the test, the dialog-in-English check needs to reach the wizard. I install it with InstallOptionsWizard next to the detail and conditions installers, and I add a row that walks the grid context menu through "Table settings wizard" and expects TfrmDBGridOptions. The test should pin down that every visible string on that form, including the title, comes out in English.